When the verify command meets a file whose size matches neither a raw dump nor an archive, it still reports it as if it were a damaged archive: it names a form the file doesn't have and gives the generic "Файл поврежден или изменен" verdict. Users need to see plainly that the size is wrong and by how many bytes it falls short of or exceeds an archive. The writer also needs words for three new reasons it may refuse to write a file.

Today the file-messages code turns error codes into reason text and builds the read and write failure lines. It has no wording for a file whose size fits no form. In verify, the verdict always carries a form, and an unaccepted file is labelled with kFileDamaged. So a six-byte file reads as a damaged archive. The writer side is also gaining the codes kAppendOnlyFolder, kUntrustedLink and kReadInThisRun. Each needs an entry in kReasons so WriteErrorText can say it; all three are write-only reasons.

I'll add SizeFailureText, which puts kSizeOfNoForm before the byte count. I'll also add SizeDifferenceText. It measures against layout::kImageSize: "не хватает N байт до архива" below that size, "лишние N байт после архива не прочитаны" above it. Exactly kImageSize can't reach it, because that size has a form.

Rather than have verify rebuild its list, I'll add VerdictMessages. It takes the messages the open command actually showed, and if FormBySize finds a form it returns them untouched. Otherwise it puts the size failure first, and drops kFileDamaged only when the file was not accepted, since such a file counts as no damaged archive at all. An accepted file that is longer than an archive keeps its verdict, with the size stated.

Tests should pin both difference texts, and that sizes with a form pass the messages through unchanged. They should also check that kFileDamaged is removed only when the file is not accepted.